A restyle pass is slow on windows with many controls. For every control it reloads the same condition sets, conditions and property values from the restyle store, even though controls of one type read identical sets. A pass should read each answer once, with styling results unchanged.

Today ApplySet calls LoadGroup into pass_value_ for each property row of the type and skips the row unless the load returns 1 and ENABLED is 1. StyleControl calls LoadConditionSets and has EvaluateSets copy CONDITIONSETQUEUE. ConditionsHold calls LoadConditions for every control. During a pass nothing yields or writes the restyle files, so these answers can't change before the pass ends. I'll keep them in a per-pass cache that Restyle starts and that its cleanup ends. PassValue returns the stored group only when it loaded whole and was ENABLED, and null otherwise, which keeps the old skip rule. A cached miss has to be stored as well, so the optional sits in the map.

ApplySet still copies the kept group into pass_value_. The code that follows reads VALUE from it, and the comment says the pass owns that group so no other window's editor sees its loads. GetPropertyValue can run outside a pass, so when the cache isn't active it falls back to LoadGroup. EvaluateSets now takes the set list as an argument, which removes the copy-out it needed because nested lookups reuse the shared queues.

Tests should pin down that styling is unchanged, including disabled and missing properties, and that no cache entry survives past EndPassCache.